The unit details panel in the selection window still depends on the application-wide state object. It reaches into it for the language table, builds the envelope chart from it, and builds the envelope view from it. The selection window now owns its own session, which carries the workspace, the languages and the family. So the details panel should take everything it needs from that session and no longer depend on the global state. Then each selection window is self-contained and the global state can be retired. Nothing should change visibly: captions, tab texts, legend and envelope display stay as they are.

Today UnitDetailsView is built from a const ApplicationState reference and keeps it as state_. It uses that state in four places. Caption lookups call languageText(state_, entry). The current language is read as state_.languages.currentLanguage() for the envelope tab text and the mark legend. EnvelopeChartPage is constructed from state_. When a unit is shown, unitEnvelopeView(state_, details) builds the envelope. The selection window now creates a SelectionSession from a Workspace, a LanguageTable and the family, and it no longer includes the application state header. So the view has to stop asking for ApplicationState, or the window cannot construct it.

I will pass a const SelectionSession& and keep it as session_. Captions go through session_.languages(), which means languageText needs an overload taking a LanguageTable; I have to check that one exists or add it. The chart page gets session_.workspace(), so EnvelopeChartPage must accept a Workspace. unitEnvelopeView must accept a session. Both of those signatures need a look.

I could pass the workspace and language table separately, as the window's constructor does. But the envelope view needs the session's current list and details, and the session already bundles the other two. Handing over one reference keeps this view in step with the datasheet code, which now also takes a session. The includes change accordingly: language_table.h and selection_session.h replace application_state.h.

Lifetime is the main edge case. The view keeps a reference to a session that the window owns through a unique_ptr. The window's destructor deletes its direct children before the unique_ptr member is destroyed, so the view goes before the session does. The header's member type and the envelope chart page must follow too. A test should build a selection window for one family, switch the language, and check that captions, the envelope tab text and the legend match the chosen language. It should then show a unit and check that the envelope chart draws from that session's data. Closing the window should not crash.